The messages that close a run over the controllers, after Restore, Verify All Modules and Back Up All, each spell out their own heading sentence by hand. The errors shown when a folder cannot be created or a layout file cannot be removed also each repeat the same check-and-report steps. Because the copies are separate, a change in wording or layout made to one can miss the others, and the same kind of message ends up looking different from place to place. The wording and behaviour users see today should stay exactly as they are, but each shape should be written down only once.

In CheckListed, an if/else on `restore` calls SayOnce with one of two hand-written headings: "Restore restored every controller, with these messages:" or "Restore did not restore every controller:", and the same pair for Verify All Modules with "verified" and "verify". BackupLayout builds the same two shapes again for Back Up All with "saved" and "save". The pattern is always `<operation> <past tense> every controller, with these messages:` when everyOne holds, and `<operation> did not <verb> every controller:` when it does not. I am adding a small RunHeading helper to this file that takes everyOne, the operation name, and the two verb forms. That lets CheckListed make one SayOnce call with a ternary on `restore` choosing the arguments. I pass both verb forms explicitly and do not try to derive the past tense, because "save"/"saved" and "verify"/"verified" do not follow one rule. The output strings have to come out character for character the same as today.

CreateFolder checks the error_code from create_directories, returns true if it is clear, and otherwise asks the prompter with an OkError message, the text, "\r\n", and failed.message(). RemoveOrTell elsewhere does the same. I am putting that into a shared DoneOrTell next to ReplaceFileOrTell. Its declaration probably has to go in a shared header so that both callers can see it. The callers now pass their prefix ending in the colon, and DoneOrTell adds the "\r\n" and the system message, so the text stays the same.

Tests should pin the exact heading text for each of the three operations in both the complete and the incomplete case. They should also pin the exact error text when folder creation or file removal fails, and check the return value in both the success and the failure case.